When two instances both hold the same module, for example after the broker link splits or two claims cross, the handover happens with no warning. The only log line is an ordinary info message saying the module is on standby. Operators need a warning in the log that names the other instance whenever a module was held in two places at once. This is how they can spot split-brain episodes. The warning must not fire for an instance that is offline and only has stale info.

Today the LetGo action in TMqttFrontEnd::RoleOf logs one info line, "standby for <owner>", then stands the member down in FFleet and publishes instance info. Nothing tells a routine standby apart from giving up a module we were actively holding. I plan to look up the fleet member before calling Stand. If it exists and is not yet Standing, it was held here while another's claim won, and I log a warning naming the owner. The info line stays. The check has to happen before FFleet.Stand, because Stand flips the state. Stand also reenters the role through fleet events, so I take the owner into a local first. The new role test pins down that the module is let go only once on that reentrant path, whether the owner is online or not.

The other side is InstanceInfoMessage. When another instance's info lists a module we still hold here, meaning not Standing and FOwners.OwnedHere, both sides hold it. I warn only if that instance is Online, since a dead instance's retained info is merely stale. Report JSON probably also needs owner and local fields so reports show who holds what.